The operator has no way to reach the browser terminal (veltrano-web) from the desktop program, so they have to know and type its address themselves. The management menu should offer an entry that opens the data view in the browser. If the desktop cannot open it, the entry should tell them which address to open.

Right now attachWindow only wires the auto-connect toggle into the settings writer and fills in the startup hooks. Nothing links the window to the web viewer. The window is a plain Mainfrm that exposes signals, and the startup code is where settings and the desktop are dealt with. So I keep Mainfrm ignorant of settings: it emits webViewerRequested when its new menu item fires, and here I connect a lambda that reads the address from settings and hands it to QDesktopServices::openUrl. That keeps the window testable on its own. A test can trigger the action and count the signal without a browser opening.

openUrl can fail when no handler is registered. In that case I show an informational message through window.message with the address and a note that veltrano-web has to be running. The operator can then open it by hand. The settings reader should fall back to a default http address and refuse anything that is not http or https. That way a stored file or program URL never reaches openUrl. The menu test's item indices also need updating, because the new entry sits right after Changesettings.